The reading-aids GUI tests carry their own copy of the postcard start-up, which registers hagaki-manage info under a fixed key and starts the viewer with "/h", plus a matching teardown that removes the registration. Other viewer tests need the same setup. The test should use the shared viewer fixture for this, so that starting a postcard and cleaning up live in one place and cannot drift apart.

Right now ReadingAidsTest derives from guitest::ZoomFixture and adds, besides Zoom() and SaveShot(), two things of its own. The first is a TearDown that calls ZoomFixture::TearDown and then OrmaViewRemoveHagakiManage(kKey). The second is StartPostcard, which zeroes a HAGAKI_MANAGE_INFO, copies m_env.WorkDesk() into szWorkDeskFolder with strncpy bounded by the buffer size minus one, sets iDocID to 12, the given iPageID and bEditable to 1, registers it through OrmaViewSetHagakiManage and then calls Start("/h " + key). None of this is specific to reading aids, and keeping a private copy of the key, 4712, risks two fixtures disagreeing on it or forgetting the removal.

I plan to base the test on guitest::ViewerFixture and drop the local TearDown, StartPostcard, kKey and the <cstring> include that only memset and strncpy needed. This only works if ViewerFixture offers StartPostcard with the same signature and the same defaults (doc 12, editable, the workdesk folder), removes the registration on teardown, and still provides View() and m_env. Those still need checking, since Zoom() goes on calling View()->ZoomView(). The existing tests should pass unchanged. The main check is that a test which starts a postcard leaves no hagaki registration behind for the next test.